Several source and test files have drifted from the project's formatter settings. Examples are hand-aligned initializer tables and comments spaced differently from what the formatter produces. A formatting check or auto-format run would keep rewriting them. The code needs to match the formatter output again, with no change in behaviour.

In this test, the `cases` table for `EachKeyListStoresItsFunctionIntoItsOwnEntry` is wrapped by hand over two lines, with the continuation aligned under the opening brace. The formatter apparently allows a longer line than that wrapping assumes. Its output breaks after `{` and places all five case initializers on one indented line. The same mismatch probably accounts for the similar tables elsewhere: the `KeyFunctionNames` list, the channel-edit steps, the DTMF cases, and the trailing-comment spacing. Each of those needs the formatter's own reflow, which for the channel-edit steps puts one initializer per line rather than joining them onto one. Reformatting by hand to one style, rather than running the formatter, would drift again.

Only whitespace and line breaks move. The values, order and count of the initializers stay the same. So the test still checks the same five key/function/entry/code tuples, and no new test is needed. The one check is that the suite still builds and passes, and that running the formatter afterwards leaves the files unchanged.